The duplicate check for finds, used both by the import with skipping on and by the archive preview's duplicate count, scales badly and can disagree with the database. Every stored find is indexed for the name-and-day test, even on days the archive never touches. Positions are rounded by our own emulation of the database's four-place rounding, which can drift from it at edge values. I want the check to stay fast on a large catalogue, to compare positions exactly as the database rounds them, and to give the same answer in preview and import.

Today both the import loop and getZipInfo build the same set of archive UUIDs by hand. Each runs effectiveUuid over every find and ignores a KelmoraError, then passes the set to FindMatcher with loadFindKeys. Each find is matched by UUID, name, local discovery date and the raw latitude and longitude. Inside the matcher, round4 formats the value with printf to four decimals and parses it back, which tries to copy what SQLite's ROUND(x, 4) does. The position key is a string built from those rounded values, and the name-and-day key is a string of the ISO date and the folded name.

The position match is the weak point. It depends on our printf path agreeing with SQLite's rounding on every value. Stored positions come out of the database, so the safest key is the database's own answer. I'll round the archive's coordinates through the connection with roundPosition(db, lat, lon) before matching. positionKey then only needs to turn already-rounded values into an integer pair, which avoids string building and any -0.0 versus 0.0 difference in text. That runs a statement per find, so reusing prepared statements on the connection probably matters, and that has to be in place alongside this.

The second cost is indexing. The matcher indexes every stored find by name and day, though only days present in the archive can ever match. So the callers will also collect the local days of the archive's finds, as Julian day numbers, and hand them to the matcher with the UUIDs. I'll put the collection in one helper, archiveFindKeys, returning both sets, so the two callers can't drift apart. The unused ParsedDocument struct can go at the same time.

The helper must compute the day exactly as match does: take the value of datum_nalezeni, convert it to local time, then take the date. If the two disagree, a find goes unmatched on its own day. A bad UUID or a bad date in the archive must not stop the scan. Each lookup has its own try, so a bad UUID still leaves that find's date counted, and the find itself still fails later where it did before. A find with no usable date simply adds no day. Inside the matcher, local days near a daylight-saving switch need care. A UTC day whose offset changes partway can't use a fixed offset, so it should fall back to a full conversion.

I considered keeping the string keys and only narrowing by day. But then the rounding mismatch would stay, and formatting a key for every stored find is part of the cost. I also considered rounding on our side and checking it against SQLite in tests. That still leaves two rules that must agree, where asking the database leaves only one.

Tests should check that getZipInfo's duplicateFindsCount equals the number of finds the import skips for the same archive and catalogue. They should cover coordinates on the half-step at the fourth decimal, negative values, and values that round to zero from below, all matching a stored find. They should cover a find dated on a daylight-saving change day, and a stored find with the same name on a day absent from the archive, which must not match. Finally, a find with a malformed UUID but a valid date should still count its day while failing on its own.